When the desktop run ends, the system clipboard it installed as the general pasteboard stays installed after the application's teardown. The host's other desktop services are likewise not taken down in any defined order. The run should undo what it installed when it ends: after the delegate is gone, while the application still lives, and in reverse order. The process should then be back to its default services.

Today onStartup calls Pasteboard::setGeneral with a ClipboardPasteboard wrapping the display's GdkClipboard. Nothing ever takes it down. teardown clears the application's delegate and releases the GApplication hold, but the clipboard pasteboard outlives the run and keeps a reference to the GDK clipboard. The host's own installs are also undone only loosely through desktop.atEnd. Pasteboard now has a service() with install, which returns a ServiceUndo. I keep that undo in a member, m_pasteboardUndo, rather than calling setGeneral(nullptr). That way the undo puts back whatever was installed before, such as a test's model pasteboard, instead of leaving nothing.

In teardown, after setDelegate(nullptr), I run the pasteboard undo first, since it was the last thing installed. Then I call ApplicationMainOptions::takeDown, which the desktop host fills with its undos. I use std::exchange for both so a second teardown does nothing. The test should pin the order: the clipboard is installed at launch, the delegate is already gone when takeDown runs, the application still exists, and the model pasteboard is back by then.